Every picture is currently shipped in up to three formats. At scale 1 it is a PNG, at larger scales it is WebP, and a few pictures that are read before the first frame also get a QOI copy. Keeping all of these means extra generator output and extra test scaffolding. I want every picture, at every scale, to be a single lossless WebP file, read under the same name everywhere. That way the generators, the game and the tests share one format and one name.

Today loadPictures builds the background, clock bar, hint symbols and ball paths through assets::quickName, so the game reads their QOI twins. The sheet and the menu columns are read by their plain names. The picture generator writes a PNG at scale 1 and WebP above that. It also writes the QOI twin for the few names that quickName knows. The asset names all end in ".png", and the scaled-file helper treats the PNG as the scale-1 file.

Once every name becomes ".webp" and the generator always calls writeWebp, the QOI twins stop existing. The quickName indirection then points at nothing. So loadPictures should pass folder plus the plain constant for those four pictures, the same way it already does for the sheet. The extra early-load path could have been kept with WebP twins, but those would be byte-identical copies under a different name, which is pointless.

Other things have to change with this:
- The asset header loses kPngExtension and its array includes, and uses kPictureExtension.
- The generator loses the QOI branch.
- The language test copies the sheet into the English background slot instead of encoding QOI, and expects ".webp" face names.
- Any remaining callers of quickName or encodeQoi still need a look.

A test should pin down that the per-language background and faces are read from their WebP files, and that a picture without words falls back to the French one.